The private CUPS scheduler used by the print tests can only set up queues that are held or refusing, optionally with a location. It cannot give a queue its own defaults, such as a driver's paper size or sides. So there is no way to test that a job sent to a Letter, two-sided queue on an A4 system actually goes out on Letter and two-sided. The test harness should let each queue carry driver defaults, which the scheduler then reports.

Today the PrivateCups constructor takes the list of queues and an optional map of locations. It builds printers.conf as one concatenated string per queue: the State, the Accepting line, an optional Location, then DeviceURI and the closing tag. Nothing else can go in a queue's section. I want to test a queue whose driver says Letter and two-sided, and for that cupsd needs "Option media na_letter_8.5x11in" and "Option sides two-sided-long-edge" in the printer's block. The scheduler should then report these as the queue's media-default and sides-default.

I'll add a third defaulted parameter: a hash from queue name to a list of option strings. Each entry is written verbatim as an "Option ..." line before "</Printer>". Since it defaults to empty, existing callers keep working. The single-expression loop body has to become a block so the options can be appended between the DeviceURI line and the closing tag. I'm passing whole option strings rather than key/value pairs because that keeps the harness dumb and mirrors the file's syntax. I'll update the header comment to explain this. A queue with no entry gets an empty list from value(). The test fixture then adds a held "letter" queue with these options. The new test checks the job's media and sides attributes, and checks the page size of 612 x 792 pt when pdfinfo is available.